The validation and panel-formatting helpers that runSample uses still have Portuguese names (validarEntradas, linhasPainel), while the surrounding API uses English identifiers. This makes the code harder to read. They should get English names with their behaviour left exactly as it is.

Right now runSample checks the seed first. It then passes options.sampleSize and options.repetitions to validarEntradas, and if that returns a problem it refuses with ExitStatus::BadInput. In the non-means branch it builds the output from linhasPainel(statistics), one line each. Both helpers are in Portuguese, unlike checkSeed, refuse and meansText. I'll rename them to checkInputs and panelLines in their definitions, in the header declaration and at these call sites. The signatures, parameters and return types stay as they are. The captions in the panel strings ("Mínimo", "Mediana", and so on) are user-facing output, so they stay unchanged.

Other names are still Portuguese too, such as CalcularEstatisticas, corrida.MediaGeral and the parameter names. I'm keeping this change narrow and leaving those for later. I still need to check for other callers of the old names, probably in tests or a GUI path, since any I miss will stop the build. Existing tests should pass unchanged apart from the renamed calls. They should confirm that bad input still gives BadInput and that the seven panel lines come out the same.